When a model is stacked, sources and loads that name their place by absolute segment number (tag 0) are not carried onto the stack copies correctly. Their repeats on each copy should sit on that copy's own segments, both in the view's markers and when the stack is built into the model from the stack dialog's new description. Records that name a wire tag should keep working as they do today. Without this, stacked antennas fed or loaded by segment number show and build wrongly.

Today a record's repeat on a stack copy is found only by moving its wire tag with StackPlan::CopyTag. That is what the comment on SourcePoints says, and the removed IsRepeatOf matched repeats by I2 equal to the copied tag. FindSegmentCentre looks up segment n on the wire with the tag, and counts through the numbered wires only when no wire carries it. A source or load on tag 0 counts segments through the whole antenna. Keeping its I3 as it is puts every repeat back on the original copy. To shift it, I need the number of segments one copy holds, and PlanStack, given only the model and a tag step, has no way to know that.

I want one place that gives a plan carrying both the tag step and the calculated segments per copy. PlanModelStack takes the model and the built real wires for that, and the stack dialog calls it instead of PlanStack. I don't want to teach FindSegmentCentre the tag-0 rule in one copy of the code and the stack builder in another. So placement moves to a shared record_place.h, which MapSourcePoint and MapLoadPoint use for "the first segment the record sits on". FindSegmentCentre and its helpers leave this module. The repeat rule becomes "record copy × per-copy count + i", via SourceOnCopy, LoadOnCopy and TwoPortOnCopy on StackPlan.

The edge cases live in SegmentOnCopy and LoadOnCopy. A segment below 1 stays as it is. A segment that is already beyond one copy but within the stack is pushed past the last copy, not onto the next one. Results saturate at the int32 maximum. An every-wire load gets a per-copy range, but only when there is more than one copy and a positive per-copy count. For a value-table load, I4 counts table rows and must stay unchanged. Tests should check tag-0 sources and loads on each copy, segments beyond the antenna, and the view markers against the built stack.